The frame loader treats everything from the first frame to the end of the file as audio, so trailing tags such as ID3v1 or APEv2 get searched for frames, read as frame data and counted in AudioBytes. That can yield bogus frames at the end and wrong byte-based positions or durations. The loader should be told where the audio ends and stop there.

Today TFrameLoader opens a TFrameStream over the whole file. AudioBytes comes from stream->Size(), clamped to int32. The background TThreadFrameScanner and the second stream used in Scan also see every byte up to the file's end. Trailing tags therefore count as audio, and the search can pick up frame-like bytes inside them. The stream now offers SetEnd, which caps Size() and trims the cache. So I pass an audioEnd into the constructor, defaulting to -1 so that existing callers are unchanged. I store it in AudioEnd and apply it to every stream the loader makes: the one in Open, the second one in Scan, and the scanner thread's own stream. Trimming AudioBytes by hand would not do, because the search would still walk into the tags.

A negative or too-large end leaves the stream as it is, so -1 means the whole file. AudioEnd has to be set before Open runs, which is why it goes in the member initialiser. The header comment on AudioBytes needs updating too. Callers that know where the tags start probably still need a look so they pass that value. A test should give the loader a file with an APE footer or ID3v1 tag that holds a sync-like pattern. It should check that no frame is found past audioEnd, that ScannedEnd stays at or below it, and that AudioBytes equals audioEnd minus the first frame's offset.